Installing an update with many small files is slow. Each file gets its own replacement job, and only two jobs run at a time. Files installed as stored should be copied in groups instead, so that the per-job overhead stops dominating. A large file should still not stall cancellation for long.

Today makeFileReplaceTasks creates one FileReplaceTaskSpecification per entry of the replace list, each with weight 1/n (scaled by 0.9 when directory subtasks exist). Each one stages a single file beside its target, and subtasksDone installs the whole batch at the end. With two pool jobs at a time, a list of thousands of tiny files is dominated by scheduling rather than copying. I want to group entries that are installed as stored into runs capped by MaxBatchFiles = 32 and MaxBatchBytes = 1 MiB, sized from the file in tempDir. A new batch starts only when the current one is non-empty, so an oversized file still gets a job to itself. Compressed entries keep their own replacement task and first flush the pending batch, so list order is kept. I prefer a count and a byte cap over a fixed chunk count, so that one big file alone can't delay a cancel.

The disk journal entry currently comes from task->stagedFilePath(). With batching there is no single task per file, so the path has to be built from installDir and the entry's destFileName with the staged prefix. The batch weight is the per-file weight times the batch size. The class comment needs rewriting to describe the runs. Tests should pin down the grouping in the weights data, including a compressed file between copies. They should also cover cancelling between two files of one job, and the test helper must recognise a running batch job.